The card-counting logic behind the "cards saved/written" messages and the plant backup/verify rack lines is copied into two places. These counts can drift apart if one copy changes. Counting the slots that hold a known card should live in one place, so every report agrees.

Today this file and the command-handling file each keep a private knownCards helper in an anonymous scope. Each walks slots 1 through kCardCount of a CardTable and adds up holdsCard(). Here it fills the card count in doneLine and sets l.cards in PlantRun::verify. The other file uses it for the upload and download messages. The bodies are identical now, but nothing keeps them so. If holdsCard's meaning or the slot range ever changes, one copy could be missed and the plant report would disagree with the upload message. I could export one of the existing helpers from its file, but the count is a property of the card table. So it belongs next to CardTable and ResetCardTable, declared in that header as CardsHeld with a short comment.

Both local copies go away and every call site calls CardsHeld. The loop, the 1..kCardCount bounds and the holdsCard test stay exactly as they are, so the output should not change. Any other private copies elsewhere in the project still need a check. A test should count a table that mixes empty slots, known cards and unknown kinds, and confirm that the last slot, kCardCount, is included.